Some shared objects pass the dynamic-table check but then make the system loader abort on an assertion, or read through a null pointer, instead of failing cleanly. That happens when a relocation or symbol table is present but its entry size is missing or wrong, or when the linkage table names a relocation kind this machine's loader does not take. The check also reads the first entry when a tag appears twice, while the loader uses the last. Such files should be rejected up front with a clear "is damaged" message, and the check should judge each tag the same way the loader does.

Today `check_dynamic_table` reads the dynamic table up to its `DT_NULL`. It checks that addresses and their sizes fall inside the mapped image and that string offsets stay inside the string table. Every lookup goes through the `value` lambda, which returns the first entry with the wanted tag. The loader instead walks the whole table and keeps overwriting, so for a repeated tag it uses the last entry. That means we can check one value while the loader acts on another. Before adding new checks, I'll make `value` search backwards from `end` with reverse iterators so it finds the last match. Every existing check then judges the same entry the loader uses.

The main gap is the set of values the loader asserts on rather than rejects. It steps through the relocation tables and the symbol table using the size of their structure. It asserts that `DT_RELAENT`, `DT_RELENT`, `DT_RELRENT` and `DT_SYMENT` equal `sizeof(ElfW(Rela))`, `sizeof(ElfW(Rel))`, `sizeof(ElfW(Relr))` and `sizeof(ElfW(Sym))`. If an entry-size tag is missing, it dereferences a null pointer. I'll put these in a small constant table of (table tag, entry-size tag, size). The rule is: when the table tag is present, its entry-size tag must be present and equal to the size. Comparing the looked-up entry size against the expected size covers both the missing and the wrong case with one comparison. `DT_RELR` is newer and may not be defined by every header set, so its row sits behind `#ifdef DT_RELR`.

The second assertion is on `DT_PLTREL`. x86-64 and AArch64 take only `DT_RELA` for the linkage table, while i386 accepts both `DT_REL` and `DT_RELA`. The per-machine `#if` block that already defines `native_machine` is the natural place for this. Next to it I'll add a constant array of the accepted kinds, so the check itself stays machine-independent and uses `std::ranges::find`. I prefer data next to `native_machine` over inline `#if` branches in the check, because any new port is then forced to state its kinds.

Absence matters in the edge cases. An object with no `DT_RELA` is not required to carry `DT_RELAENT`, and a missing `DT_PLTREL` is left alone. Neither case makes the loader assert, so rejecting them would turn away valid objects. Because `value` now takes the last entry, a file that repeats `DT_SYMENT` is judged on its final value. The error messages follow the existing "is damaged: ..." form so callers can report them the same way. I should check that `absent` is the sentinel defined earlier in this function and that nothing outside relies on first-match behaviour. Also, `std::ranges` needs `<algorithm>`, which is probably already included since `std::find_if` is used.

Beyond that, the comment above `check_dynamic_table` needs a clause saying the values the loader asserts on are checked too. The lambda needs a note on the last-entry rule. No callers change, because the function still returns a message or `nullptr`.

Tests should cover the following:
- A library with `DT_RELA` but no `DT_RELAENT` is rejected.
- A wrong `DT_SYMENT` is rejected.
- An object with none of these tables passes.
- A duplicated tag whose first value is bad and last value is good passes, and the reverse is rejected.
- `DT_PLTREL` set to `DT_REL` is rejected on x86-64 and AArch64 and accepted on i386.
- A `DT_PLTREL` value that is neither kind is rejected everywhere.
- Ordinary toolchain-built libraries keep loading.